Asking the shell for a special folder such as the programs folder currently seems to create the whole system root as a side effect. Opening the setup's options window and closing it at once should leave the disk untouched, but it does not. Asking for a folder should only name it. The root should appear the first time a file under it is used. Only settings the system refuses outright, such as an unsupported WINEARCH or a relative WINEPREFIX, should make the shell fail to name a folder.

Today a request like SHGetSpecialFolderLocation for CSIDL_PROGRAM_FILES probably goes through the same path that brings the system root into being. That is why the root test for a root that cannot be created expects the shell call to return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with no item list. It is also why the options window, which asks for the programs folder in FormCreate, leaves a root behind even when the user closes it straight away. Asking for a folder name should not write to disk. The naming has to be split from creating the root, so the shell only needs the settings to be valid, not the root to exist.

So the shell should still refuse when the settings themselves are refused. WINEARCH set to win16 should fail with ERROR_BAD_ENVIRONMENT, and a relative WINEPREFIX with ERROR_PATH_NOT_FOUND. In both cases the item list stays null. When the root merely cannot be created, the shell should now name "C:\Program Files" successfully. Using that path afterwards, for example with GetFileAttributesA, should then fail with ERROR_PATH_NOT_FOUND. The options-window fallback test can no longer make the shell fail with a prefix under a plain file, so it should use a relative WINEPREFIX instead. That test should also check that installing to the fallback folder reports the path-not-found message rather than a different error. The options window's default-folder and install logic is moving behind a separate install action, and that needs a look too.

The tests should pin down several things. Naming CSIDL_PROGRAM_FILES leaves no root on disk. The first GetFileAttributesA on the folder makes drive_c/Program Files as a directory. Each refused setting gives its own error and a null item list, and the environment is restored afterwards. The existing-root expectations in the other files need updating to match.